The dialog and the scheduler each decide on their own whether a download name is free, and they do not agree. The dialog checks the disk with the raw string rather than a UTF-8 path, so a folder or name with non-ASCII characters can be judged wrongly. One shared rule should decide it in both places. Separately, Retry on failed rows does nothing whenever a run is active, even when it is not actually running. It should be refused only while the run state is Running.

Today `DownloadPathFor` builds its own set holding `outputPath` and every task's `sourcePath` and `outputPath`. It then calls `std::filesystem::symlink_status` on the plain `std::string`. The scheduler's private `NameTaken` checks the same task paths but converts through `Utf8Path` first. So the two places can give different answers on a non-ASCII path: the dialog may offer a name that the scheduler later sees as taken, or the reverse. I will move `NameTaken` out of the anonymous namespace as `DownloadNameTaken`, declare it in the download step header, and have `CreateUnderFreshName` call it. The dialog's predicate then becomes "equals `outputPath` or `DownloadNameTaken`". Copying the `Utf8Path` fix into the dialog would keep two rules that could drift apart again. The extra `outputPath` check stays on the dialog side, because that output may not belong to any listed task yet. A dangling link still counts as taken, since `symlink_status` is used rather than `status`.

`OnRetry` currently returns early on `IsRunActive() || runState_ == RunState::Running`, so it is probably blocked in states such as paused. I will keep only the Running check. I will also read the status through `tasks_.GetStatus(row)` instead of the manual bound plus `At`. I still need to confirm that `GetStatus` is safe for an out-of-range row and that `SetStatus` clears `reason`, because I am dropping the explicit reset.

Tests should cover a non-ASCII name that exists on disk, which both callers must treat as taken. They should also check that Retry requeues an error row while the run is active but not Running, and that the old reason is gone afterwards.